When an allocation fails, the TAVO_CHECK_MALLOC warning is printed without a trailing newline. The next output, or the exit message from tavo_progress_exit, then runs onto the same line. The out-of-memory warning should end its line so it reads cleanly and does not run into whatever follows.

TAVO_CHECK_MALLOC checks for a null pointer and then prints a warning. The format starts with "\n\r" and gives the function, the line number, the requested size and the pointer. It ends right after the "%p" conversion, with no line terminator. tavo_progress_exit("malloc failed!!!") runs immediately afterwards, so its message probably lands on the same line as the warning. Also, stdout is often line-buffered, and without a newline the warning may stay in the buffer unless the exit path flushes it. I still need to check whether tavo_progress_exit flushes stdout.

The smallest fix is to add "\n" to the end of the existing format string. I will keep the leading "\n\r" so the log layout stays the same. The arguments, the casts and the exit call stay as they are. Other printf-based macros in this header may have the same missing terminator, so I should look at those for consistency. A useful test forces the macro with a null pointer, captures stdout, and checks that the warning line ends with a newline before any output from tavo_progress_exit.